The preferences page has no way to see or manage remote hosts. Users can only get events from other machines by setting them up outside the app. The page should list the remote hosts and let the user add or remove one by destination, for example "me@dev:2222", without blocking the app.

Today PrefsServices is the seam between the preferences page and the app. It reports installed agents, the login item, the version and similar things, and it carries side effects such as reloadHotKeys and autoUpdateChanged, which all have default no-op bodies. Prefs::json returns exactly 19 entries, and set() only accepts combos, integration booleans and plain booleans. Nothing on the page covers remote hosts. I'll add two virtuals to the same interface. remotes() returns the page's view, defaulting to an empty hosts array with busy null and an empty message. runRemote(verb, destination) is documented to do its work in the background, so a slow add never stalls the page command.

Using the interface, rather than having Prefs reach for a remote service directly, keeps the fakes in tests working. AppServices can forward to the service if one is set and fall back to the default when none is. The settings object becomes 20 entries, so I'll update the header comment and the test that counts entries. In json(), if remotes() throws, the default shape is used. In set(), "remoteAdd" and "remoteRemove" act only on string values and map to "add" and "remove" inside absorb. Tests should show that non-string values reach nothing and that string values are recorded in order.